The declaration check can only read a declaration saved in the work folder. When the checker is run on the declaration currently open in the editor (modes 2 and 3 of CONFERE), it has to check what the editor holds right now: the values being edited and the working copies of its tables, with the tax result recomputed from them. It should not check whatever was last saved. Without this, a check run from the editor reports on stale data, and the user is sent to findings that no longer match the screen. The folder-based check must keep working as it does.

Today `read_check_declaration` takes a `declaration::DeclarationRows` and a tax context. It merges the fields of every row of the summary and registry tables into `d.values`. Through the small `rows_of` helper it collects the rows of the income, dependants, assets, payments, sales and properties tables into their vectors. Then it runs `tax::compute` on the input. Everything it reads comes through `DeclarationRows::visit`, so it only sees the folder. An open `declaration::OpenDeclaration` keeps its single-record data in `values()` and its multi-row tables in working copies reached through `copy(n)`. None of that is visible to the current reader.

I'll add a second reader, `read_open_declaration(OpenDeclaration&)`, declared in the header with the other functions. It returns a plain `CheckDeclaration`, not an optional, because an open declaration is always there to read. The result comes from `open.recompute().result`, so the check sees the same figures the editor would show.

For the summary and registry, I'll get the schema of each table from `store::declaration_layout`. I'll write the open values into a blank record of that length, then feed the result through `check_row`. That way the single-record fields take exactly the shape the folder path gives them, and the check rules need no second input format. The multi-row tables are scanned from the working copies, and each scan callback returns true so it goes on to the end.

The six table/member pairs would otherwise be listed twice. I'll hold them once in a table of table number and pointer-to-member and loop over it in both readers. That replaces `rows_of` and the six assignments. The lambdas capture the member as `member = member`, because a structured binding cannot be captured directly. The folder reader also merges the single rows inside `visit` now, instead of building a vector first.

A test should open a declaration with `INIC_VAR` and run `CONFERE` in mode 3 and then mode 2. It should check the counts shown on the check line and the message shown. It should also check that the notes land in working copy 11, replacing earlier findings rather than adding to them. The folder's own notes must stay untouched until a save.